The symbol cache can hand back corrupted results. After a symbol is computed and remembered, the caller's caller may write into the returned array, and the cache then serves that altered data on later lookups. Also, when there is no current connection, entries from before are kept, which probably gets in the way of remembering the freshly computed symbol. Cached symbols should stay exactly as computed.

Today `remember_symbol` passes `array` straight to `layer.remember`. Its comment-free contract hides that the caller hands that same array on to its own caller, who may write into it, so the cache and the user share storage. I take a private copy with `array.copy()` before entering `with_slot`. If the copy throws `std::bad_alloc`, I simply skip remembering, since caching is optional and failing the query over it would be wrong. Copying before taking the slot keeps the allocation outside the slot's critical section. A test should compute a symbol, mutate the returned array, then recall it and check that the original values come back.

In `recall_symbol`, when `connection_current(slot)` is false, nothing is served but the layer is left untouched. Whatever it holds belongs to an older connection, and the first basis will open a new one. I make that branch call `layer.forget()` so that what is kept goes now and the symbol computed next can be remembered cleanly. The unreadable-version path already forgets and stays as it is. A test should check that a recall without a current connection leaves nothing from before behind.